CString::Find, both the character and the substring overloads, quietly treats a negative `start` as 0 and searches from the beginning. A negative start should report "not found" (-1), like a start past the end, so bad offsets aren't masked. Tokenize's empty-delimiter behaviour should also be pinned by tests.

Today both `Find` overloads clamp a negative `start` to 0 before searching. A caller passing an offset from failed arithmetic, often itself -1, silently gets a match from the start of the string. I will fold the negative check into the existing guard so each overload returns -1 immediately. The character overload still rejects `start` equal to the length, and the substring overload still accepts it. The header comment for the searching functions needs to mention negative starts too. I reject keeping the clamp, because the point is for -1 to signal misuse consistently.

`Tokenize` with null or empty `delims` already returns `Mid(start)` and moves `start` to the length. The next call then ends the walk with an empty token and -1. I will add a comment explaining that this stops the caller's loop from repeating forever. Tests should pin `Find(L',', -1)` and `Find(L"a", -1)` at -1. They should also check that tokenizing "abc" from 1 with no delimiters yields "bc", then "", with `pos` ending at -1.